The dialog controls interface is gaining a way for a worker to hand work to the window without waiting for it, so the in-memory test version of the controls has to support that too. Tests also need a way to catch a worker that still calls the controls directly while it runs.

In the in-memory controls, each call takes a lock_guard on the recursive m_unit mutex, which stands in for the window's single thread. IsWindowThread always returns false. A worker thread that calls GetDlgItemText or SetProgress just takes the lock and carries on, so tests cannot see it happen. With a real window, each such call would wait for the window's thread, which is what the new rule forbids. I plan to treat the thread that constructs the controls as the window's thread, recorded when it is built. All the lock_guards move behind one Enter() helper. Enter() takes the lock and bumps an atomic counter when the caller is another thread. Tests can read the count through an accessor.

Sleep, Post and IsWindowThread are exempt, since a worker may legitimately call them. Post here runs the work immediately as one unit under the lock, which keeps posts in order. Whether RunAsUnit should also count probably needs a look. The counter has to be atomic because workers increment it. A test should run a transfer to completion and expect zero calls from other threads. Another test should confirm that a deliberate call from a worker is counted.